The two silent-server tests (a server that accepts a connection and then never speaks) each build their own loopback listening socket with identical boilerplate. Each closes it only as its last statement. If any assertion in between fails, the test returns early and the socket is never closed, so it stays open for the rest of the test run. I want the listening socket always released when a test ends, however it ends. I also want the setup written once, so the two tests cannot drift apart and a third case is cheap to add.

Right now both NetworkLineSilentServer tests open a TCP socket and bind it to INADDR_LOOPBACK with port zero. They call listen with a backlog of 4, read the assigned port back with getsockname, and turn it into a "127.0.0.1:port" string. The kernel completes the handshake for any client, and nobody ever accepts, reads or writes, so the peer looks alive but silent. That is exactly what the tests need. The problem is the cleanup. ::close(listener) is the last line of each test, and everything before it is a chain of ASSERT_EQ and EXPECT calls. An ASSERT failure returns from the test body, so the descriptor leaks. A leaked listening socket on loopback is also a live endpoint that later tests could connect to by accident.

The natural fix is a small RAII holder, SilentServer, whose destructor closes the socket. Then no exit path can skip the close. I could use a gtest fixture with TearDown instead. But the two tests sit in different shapes: one drives a Station, the other builds a TestEnvironment, an IniSettingsStore and a port. A plain stack object keeps each test body as it is, and a fixture does not fit that as well. The holder also absorbs the duplicated socket setup, so both tests reduce to constructing it and asking for where().

One wrinkle is reporting failure. ASSERT_* inside a constructor would only leave the constructor, not the test, so the constructor cannot abort the test. Instead, if bind or listen fails, it returns early with port still zero. The test then checks a listening() query with ASSERT_TRUE before going further. The socket is created in the member's default initializer, and the member is declared before port, so it exists before the constructor body runs. If ::socket itself fails and returns -1, bind fails too, listening() reports false, and the destructor calls ::close(-1). That call just fails with a bad-descriptor error and does no harm. getsockname is still unchecked, as it is today. On a bound, listening socket it should not fail. If it somehow did, the port would read back as zero and listening() would catch it.

Beyond this, the trailing ::close(listener) calls go away, because the destructor runs at scope exit, after every use of the address. The object is const in the tests, so listening() and where() must be const members. The comment above the type should say plainly that the kernel accepts on the server's behalf and nothing ever reads or writes. That is the property both tests rely on. No production code is involved.

The tests themselves remain the check. The RFC 2217 case must still end with the "antwortet nicht" tooltip, a pending reopen and no prompts. The raw case must still stay open with no lost-line report after NetworkLine::kAnswerMsecs plus 500 ms. ASSERT_TRUE(server.listening()) pins the setup step, so a failed bind is reported as a setup failure, not as a confusing connection error further down.